The array of byte pieces in the Utf8Pieces test packs several entries onto each line, with padded columns that do not line up. That makes the list hard to read and awkward to edit or review. Put each piece on its own line so the cases are easy to scan, with no change to what the test checks.

The test SameTextAndSameFailuresAsTheWholeDecoding builds a parts array. It holds valid characters of every length, a BOM-like mark, truncated sequences, overlong and surrogate encodings, an out-of-range code point, 0xFF, U+FFFF, and an embedded NUL built with QByteArray("\0", 1). The array is laid out as a grid, several entries per line with uneven padding. A formatter probably produced that grid, and it is fragile: adding a piece reflows the neighbouring lines. I want to put one entry per line and keep the trailing comma, so each case stands alone and later edits touch only one line.

This is layout only. The set of pieces and their order must stay exactly the same, because std::mt19937 random(11) draws against this array, and reordering it would change which sequences the test produces. I need to keep the NUL entry as an explicit QByteArray, because a plain string literal would stop at the NUL. No other code depends on this layout. The test should behave exactly as it does now.